The SM4 and SM3 multi-buffer test entries record their source as a file name with a ".cpp" extension, but the place that consumes this field probably expects the bare module name. As a result these tests likely fail to match their module and end up unattributed or skipped. Every SM test entry should identify its module by the extensionless name, consistently across SM4 and SM3.

Right now sm4Tests builds one entry per mode and direction for ecb, cbc, ctr128, ofb and cfb128, plus the xts, gcm and ccm variants. sm3Tests returns the update and msg_digest entries. Each SmTest carries the test name, the function label (TimSM4_TZV, TimSM4_GCM_ENC_DEC_TZV, TimSM4_CCM_ENC_DEC_TZV, TimSM3_TZV) and a third field that currently holds "p_tzv_sm4.cpp" or "p_tzv_sm3.cpp". That third field is probably compared against, or used to derive, a module or target identifier, and the ".cpp" suffix means it does not line up with what the consumer expects. I could strip the extension wherever the field is read, but the values are literals written in only these two functions. Storing the bare names "p_tzv_sm4" and "p_tzv_sm3" at the source keeps the data honest and avoids pushing a string-trimming rule into every reader.

Before settling it I still need to check the code that consumes SmTest's third field, including framed and any reporting or filtering, for places that add ".cpp" themselves or assume it is already there. Otherwise I could end up with a doubled suffix or a lookup that stops matching. Both SM4 loops and the SM3 list have to be changed together so no entry keeps the old form. A test should assert that every entry from sm4Tests and sm3Tests has a module field without an extension, and that the field resolves to the intended module.